On older CAD generations, the typed keystroke path sends commands like "filedia~0~" and "qsave~" straight into the command line. If a command is still waiting for input, those keys get swallowed and the toggle or save silently never runs. Typed commands should always reach an idle command line.

Today, when the host is an older generation with no SendCommand, the preview and batch paths type strings such as filedia~0~, filedia~1~ and qsave~ through Window.sendKeys+wait. Nothing clears the command line first. If an earlier command is still waiting for an answer, for example a justifytext stopped part-way, the typed text goes to that prompt instead of starting a new command. Then filedia is never reset, or worse, the save never happens. I'll prefix every typed command with two Escapes, which cancels a pending prompt, including a nested one, before the real command starts. Doing it inside the one place that builds typed commands is better than sprinkling Escapes at each call site. The SendCommand path on newer generations stays as it is.

This test should pin down that the typed preview keystrokes are now exactly {ESC}{ESC}filedia~0~, then {ESC}{ESC}filedia~1~ twice. It should also check that the journal entry at tail[4] carries the same prefix. Preview should still never save or issue host commands. The batch parameterised expectations need the same prefix, and so do the qsave~ entry and the Commands preview check. The interpreter test should confirm that a waiting justifytext doesn't swallow {ESC}{ESC}qsave~.